When memory runs out while the patch descriptions are being read, the result is unpredictable. A failed allocation partway through can drop an item, a choice or a whole patch while the rest of the catalogue is still shown as if it were complete, and blocks can be left behind. Reading should give one of two results: the whole catalogue, or nothing at all, reported as no memory, with every block given back. Reloading a single patch that runs out of memory should leave that patch exactly as it was, edits included.

The reader passes records from allocation helpers such as addItemToCBox and copyData straight on without checking them, and take() only watches the item budget. A null from the allocator therefore looks like an empty or skipped record, and reading simply carries on. I want the Reader to note a failed allocation in a flag. Once that flag is set, take() refuses any further work, every fresh record goes through a small pass-through that sets the flag, and the callers of readConfig and reloadThisPatch check the flag. On failure, readConfig throws away what it built and returns kNoMemory. reloadThisPatch keeps the old patch in place rather than half replacing it. I prefer this to checking each allocation separately at every site, because it keeps the many call sites short and applies one rule to all of them.

The one allocation that should not be fatal is the memory used for sorting. The catalogue can be put in order without it, so a refusal there should still give kLoaded with the same patch order. The ids in the description are deliberately out of order, and it also includes templates, submenus, prepared choice lists, colon choices and a duplicate patch name, so that most allocation paths are exercised.

The test should fail each allocation of a read in turn and check every outcome. If the result is kNoMemory, the failure must really have been refused, ptcfgtop must be null, patch_n must be zero, and only the settings image may remain on the heap. Releasing it there probably means the test has to allocate a fresh ptc_buf before the next round. If the result is not kNoMemory, it must be kLoaded with the same order as an unhindered read. For reload, I edit "In" to 2 first. A refused allocation must then give kNoMemory, with the same PatchConfig still at the top and the edit kept. A reload that succeeds must reset the value to 0 from the settings.